The monitor has no view of who blocks whom among the sessions or queries it refreshes. An operator looking for a blocking chain has to trace it by hand, reading the blocked-by and wait columns row by row. We want each refresh to also yield the blocking relationships between rows, ready for the window to show. Working them out must not stall the window when a refresh returns many rows.

Right now the query thread's Track picks up the refresh's marks and repeated keys. It also finds the operator's kept row with FindRow, deliberately on the worker, because a search of many rows would hold up the window. The records then go into WorkQuery. HandOver later passes the results to the window and adopts the query. Nothing ever relates rows by their blocker, so a blocking view would have to compute that during the hand-over or in the UI, where a large result set stalls things. I'll follow the FindRow precedent. In Pass, where the options are read, I record the blocking columns: the first key column, blockedByColumn and waitColumn. In Track I build the forest from the records and marks before they move into WorkQuery. HandOver then gives it to Monitor.BlockingBuilt before adopting the query, so the forest arrives even if adopt throws a DataError.

The header needs the new members and the include. MonitorPort probably needs BlockingBuilt added, and that still needs checking. One edge case is options.keyColumns being empty. value(0) gives an empty name rather than crashing, so the builder has to cope with missing or empty columns and produce an empty forest. A test should check that the forest reaches the monitor on each hand-over. It should cover chains, rows with no blocker and absent columns, and show that a failing adopt still delivers the forest.